When a saved profile is run with removal, there is no way to shield a folder for just that one run without editing the profile. There is also no way to act only on duplicates that span different scanned folders: copies inside one folder get removed too. I want `run <profile> --remove --protect <folder>` to keep files under the named folder for that run only, reporting them as kept rather than as errors. A mistyped or missing folder must be refused before scanning. I also want `--across` to work with `run` and with `scan --profile`.

Today a profile run with `--remove` acts on every duplicate group the scan produces. Whatever is in the profile's folder list is fair game beyond the kept file. The companion work gives profiles a ProtectedFolders list and an AcrossFolders switch, and the engine gains a filter that keeps only groups spanning two or more scanned folders. What the run command still lacks is a per-run way to reach both, plus a test that pins the behaviour end to end through the real binary. The existing cases in this suite, such as RefusesProfilesThatCompareNothingKnown, already drive the CLI against a temporary tree and a saved profile. A new case fits there.

I prefer a one-run `--protect` flag over asking users to edit the profile. The protection they need is usually situational, and it must not linger. So the test needs a second run without the flag. In that run other/a.txt and keep/b2.txt must actually go, while zz/a.txt, protected by the profile itself, must stay. That shows the run-time list is added to the profile's list, not substituted for it, and is not written back.

Validation matters because a typo silently protects nothing, and with `--remove` that means files are lost. So a non-existent path such as data/kep must exit 2 with a message containing "--protect: no folder at", before anything is scanned. A bare `--protect` with no value must also exit 2. The path may be given relative to the working directory, so in the main run I set the process's working folder to data and pass `--protect=other`. That checks both the equals form and the resolution against the working folder rather than the profile.

For `--across`, the tree has three copies of a.txt, one each in keep, other and zz, plus b1/b2 both inside keep. With `--across`, only the a.txt group survives, so b2 must not be touched even though it is a plain duplicate. Within the a group, keep/a.txt is the kept file, other/ is protected for this run and zz/ by the profile. Nothing is removed. The run must still exit 0, because protected files being kept is not a failure. The summary on stderr should read "remove: 0 files acted on, 0 removed, 0 flagged, 2 kept in protected folders, 0 errors". That shows the two protected copies are counted separately and the b group never reached the action stage.

The profile's run log should record each kept file. After the runs I read Guarded.log from the log folder and expect "Skipped: the file is in a protected folder". Finally, `scan --profile Guarded --across` must be accepted and exit 0, so the option is not limited to `run`.

Besides the test, the CLI argument parsing for `run` and `scan` probably needs the new options: folder existence checks, relative path resolution, and merging into the loaded ProfileSettings without saving. The remove summary line also needs its protected-kept count. I should check that the removal code consults ProtectedFolders before deleting and writes the log line. I use "permanent" for DeleteTo with crc content matching so file existence is a direct check.